Every IniFile write currently rereads and rewrites the whole file. A caller saving many settings therefore touches disk once per key, which is slow and leaves half-written states visible to other readers in between. Callers need a way to group many reads and edits so the file is written once at the end. Nested groups should work, and a write failure should be reported.

Right now every reader calls readLines(m_fileName) and every writer follows that with writeLines, so a batch of N edits costs N full rewrites. I want BeginUpdate and EndUpdate that nest by depth. The outermost BeginUpdate snapshots the lines into an optional in-memory copy. Reads and writes then go through two small helpers, load and store, which use that copy while it exists and the file otherwise. That way WriteString, ReadString, SectionExists, ReadSections and ReadSectionValues barely change. The other readers and writers, probably EraseSection and WriteSection, still need a look to confirm they go through the same helpers. I am picking this over a separate transaction object because the existing code already funnels through readLines and writeLines at clear points. The outermost EndUpdate writes once, and only when something changed, so an update with no edits returns true without writing to disk. An unmatched EndUpdate also returns true. If the object is destroyed mid-update, its edits are simply dropped, with no write from the destructor.

The test should cover several things. Reads inside an update see the pending edits. A second IniFile reading the path sees the old contents. The inner EndUpdate leaves the file alone, and the outer one writes the final bytes. A dropped update leaves the file as it was. Finally, EndUpdate returns false when the path's directory is missing.